On high-density displays (drawing scale above 1) the plugin's skin looks soft. The switches and the About name plate are drawn from their scale-1 pictures and stretched up, even though sharper, denser versions of the skin pictures exist. At those scales the switches and the About plate should be drawn from the denser pictures, and at scale 1 they should look exactly as they do now.

Today `drawSwitch` takes the strip from `korvel::skin::get` and crops one frame straight out of it with `g.drawImage`, so any scale above 1 only ever resamples the scale-1 pixels. The About button is worse placed to change: it is a `juce::ImageButton` whose image is handed to the framework, and the default `LookAndFeel_V4::drawImageButton` draws that image with no chance to swap in the dense picture. The editor is moving to `korvel::skin::draw`, which maps a rectangle in scale-1 picture coordinates onto a destination and picks the dense source when it can. So for switches I give it the frame rectangle and the destination rectangle instead of the raw image.

For the plate I add a `PlateLookAndFeel` that overrides `drawImageButton`. When the image is null or `isDense(drawingScale(g))` is false, it falls back to the base class, so scale 1 and hover or overlay handling stay as they are. When the scale is dense it sets `imageOpacity` and draws the plate picture from `image->getBounds()` into the given image rectangle. That path skips the overlay colour, which is probably worth checking. The editor must set this look-and-feel on `aboutButton`. Tests should check that output at scale 1 is unchanged and that the correct switch frame appears at scale 2.